Several `throw EEntradaSaida(...)` calls have continuation lines that don't line up with the opening parenthesis of the call. This makes the message-building expressions hard to read and out of step with the project's formatting elsewhere. These calls should be re-wrapped consistently, with no change to the message text or behaviour.

In `lerDiario`, the catch block rethrows as `EEntradaSaida`, building the message from `aArquivo.string()` and `e.what()`. In `desfazerOuExplicar`, the throw builds its message from `aMotivo` and the joined `nomes`. In both, the continuation line sits a few columns left of where the arguments start. That is probably left over from a rename of the exception type to a longer name without re-indenting. I want every continuation aligned under the first argument of `EEntradaSaida(`. In `lerDiario` I also want the break placed after `aArquivo.string() +`, so the closing-paren text starts the next line.

This is formatting only. Every string literal, concatenation order and condition stays identical, so the user-visible Portuguese messages are unchanged. The same misalignment probably exists at other `EEntradaSaida` throw sites and should get the same treatment in the same pass. No new test is needed. The existing tests that check these error messages should still pass untouched, which confirms the text did not change.